The simulated I2C control board records what each transfer carried and which levels the IO line was driven to, but not when either happened. Tests that check timing, such as retry pauses or the delay between releasing reset and the first transfer, cannot see the order in time. Each logged transfer and IO line change should record the time it occurred, and tests should be able to read those times.

Today the board's Transfer fills an I2cTransfer entry with the write bytes, read count, byte delay and result, and SetIoLine appends the level to m_ioLog. Nothing in either records the clock. Without that, a test can only measure total elapsed time around a call, as the bridge test does with GetTickCount. It cannot check when each step happened. I stamp each transfer entry with CurrentClock().NowMs() before the fault is taken and the transfer is routed, so the time is when the request reached the board. I stamp each IO level at the moment it is logged, and only after a fault has not rejected it. That keeps the timestamps in line with the logged levels.

I keep the IO times in a separate vector that lines up with m_ioLog rather than changing IoLineLog's element type. Existing callers of IoLineLog stay unchanged. The times are then exposed through IoLineTimes. ClearLogs also has to clear m_ioTimes, or the two vectors fall out of step. Using the clock in force means a fake clock in tests gives exact values. A test should check that the stamps match the fake clock at each call and that the two IO vectors always have the same length, including after ClearLogs.